If a logout asks the window for its settings and is then cancelled, the window stays open but never writes again. Changes made afterwards, such as saving a new configuration and pressing Quit, are lost. Every way of ending should still write exactly once. A later close should write whatever changed since the last write.

Form_Unload currently guards with a plain bool, m_unloaded, which it sets on the first pass. That makes the close, the application quitting and a session's commit request write only once. But a logout that asks for data and is then cancelled also sets the flag, so the still-open window can never save again. Resetting the flag when the logout is cancelled would need a reliable signal that it was cancelled, and I do not want to depend on one.

Instead I will remember what the unload wrote. That means the FS9 folder text, the scenery folder text, the load list items in order, and LastConfig, kept in a small struct with a defaulted ==. The unload skips only when it has no settings file or when the current state equals the remembered one. A repeat close or quit then still does nothing. A cancelled logout followed by saving "Dusk" and Quit writes three names.

The test should cover three things:
- A logout that goes through writes two names and leaves the window shown.
- A cancelled logout, then Dusk and Quit, writes three names.
- A second close does not overwrite a changed file.